Kept shared storage is wasted today. When a bitmap holds shared memory and is freed with its storage kept, a later overwrite allocation that does not ask for sharing throws that storage away and allocates afresh. Likewise, a private request never reuses a kept shared block of a fitting size. Shared memory serves a private request just as well, though in small pages. It should be reused instead of freed and reallocated, so that repeated allocations avoid needless churn.

Right now AllocateForOverwrite falls back to a fresh AllocateAs whenever Shared differs from whether FMemoryRoute is SharedLarge. So a non-shared request against kept SharedLarge storage discards it. The rule should be one-sided: a shared request still needs shared storage, because a worker could not write a private block, but a private request can keep shared storage. I am relaxing the check to reject only when Shared is asked and the route is not SharedLarge. The other conditions stay as they are: kept size, location, positive dimensions, a valid format and the MinFileSize bound.

AllocateMemoryBlock has a related problem. It sets the route from the request's Shared flag. The large-block pool now gives a private request a kept shared block when no private block fits, so the route has to follow large.Shared from the result. Otherwise shared memory would be recorded as Large and later freed the wrong way. Tests should check that a plain AllocateForOverwrite after FreeImageKeepingStorage still reports HoldsSharedStorage and keeps the same scanline address.